Several source files, including this one, its tests and a caret reader, have drifted from the project's formatting style. Some hand-wrapped calls and initializer lists break earlier than they need to, empty loop bodies and a one-line helper are spread over several lines, and a long condition packs two error checks onto one line. The result is uneven layout and noisy diffs whenever someone reformats nearby code. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so later edits show only real changes.

This file sets up an `Exchange` with its own main context, a cancellable, and two timeout sources. It waits for `secret_service_open` and maps `GError`s to statuses through `statusOf` and `timedOut`. The logic is fine. The layout is what needs attention. The `m_timeout` and `m_giveUp` initializers are split across two lines although they fit on one. The drain loop `while (g_main_context_iteration(m_context, FALSE))` has its empty body on a separate line. `timedOut` takes four lines for a single return. The cancellation condition puts the `G_IO_ERROR_CANCELLED` and `G_IO_ERROR_TIMED_OUT` checks together on one overlong line, while the other alternatives break before `||`. The arguments to `secret_service_open` wrap at a different point than the formatter would choose.

The cause is probably code written or edited by hand without running the formatter afterwards. The same pattern shows up in the other touched files: the AT-SPI match-rule call, a second empty drain loop, the secret-service test helpers, and the key-choice table. I would rather run the project's formatter over all of them in one go than fix individual lines by eye. Hand fixes tend to drift again, and the formatter's output is the reference anyway. This also keeps the change purely mechanical and separate from any behavioural work, so reviewers can check it quickly.

The main thing to be careful about is that nothing changes meaning. In the `statusOf` condition, the four `g_error_matches` alternatives keep their order and short-circuit behaviour. Only the line breaks move. The constructor's initializer list keeps `m_timeout` before `m_giveUp`, so initialization order is untouched. Collapsing the empty loop bodies to `{}` still drains pending events the same way, including in the destructor's `!m_abandoned` branch. The trailing comments in the test struct lose their column alignment but keep their text.

No new test is needed, because behaviour is identical. The existing unit and secret-service tests should pass without edits. Running the formatter again over these files should then produce no further changes, which confirms the files now match the style.